The segment commands take their lines from operands, from a --segments FILE, from a city in the store, or from standard input. There is no way to mix stdin with operands, and `--segments -` does not mean stdin. A file that cannot be read gives only "cannot read FILE", with no reason. Input is read whole into memory before it is split. A failed store lookup gives an empty result instead of an error. I want `-` to stand for standard input both as a SEGMENT operand and as the --segments file. Read errors should name their cause, and store query errors should be reported.

Today `SegmentSource::read` picks one source. Operands are copied verbatim, so a literal "-" becomes a segment line. `--segments` goes through `readFile`, which slurps the file and returns a bare bool, so the message "cannot read X" loses errno. The city path assigns `lookup::querySegments` straight to `lines`. The stdin fallback uses `readAll` plus `Context::textLines`, which splits the whole buffer. The shared context is moving to a streaming `Context::readLines(istream, name, lines, status)` built on a LineReader. It reports non-UTF-8 and over-1 MiB lines and fails with strerror when the stream breaks. `textLines`, `readAll` and `readFile` are going away from the context, so this file has to stop using them regardless.

My plan is to add a small predicate, `standardInputOnly()`. It is true when no source is given at all, when the only operand is "-", or when there are no operands and `--segments` is "-". In each of those cases I read `context.in` under the name "standard input". The predicate probably also helps callers that need to know whether input is interactive, though that still needs a look. When operands are present, I walk them in order. Plain ones are pushed, and "-" splices in stdin's lines at that position. That keeps ordering predictable. A second "-" would just read an already-drained stream and add nothing. For a real segments file I open an ifstream in binary myself, so a failed open can report `std::strerror(errno)`, and then stream it through `readLines` with the path as its name. I considered keeping `readFile` and appending errno afterward, but errno after a slurp is unreliable. Streaming also avoids holding the whole file in one buffer, though every line is still kept.

The city branch is now the only remaining case, so it no longer needs its own test. `querySegments` now seems to return a result carrying `rows` and `error`. When `error` is non-empty I fail with it rather than print nothing, and otherwise I move the rows out. Open-store failures keep going through `context.fail`, and their text now includes the reason and a hint about reinstalling or importing.

The help strings for SEGMENT and --segments should mention "- for stdin". Tests should pin down several behaviours. "a - b" with stdin "x\ny" should yield a, x, y, b. `--segments -` and a lone `-` should read stdin. A missing file should print "cannot read PATH: " followed by the system reason, with failure status. A store query error should surface instead of producing empty output. Rejected-line notes should still appear for stdin input.